Most languages in the built-in pack are marked "(Partial)" in the language menu, and in those languages some of the converter's texts still fall back to English. Every language should translate every text the program shows, and the "(Partial)" marks should go. The keyboard file chooser opened from the drop box, with its filters, and the progress bar's name for screen readers also need translatable texts in every language, so nobody sees English mixed into their own language.

The file holds the text-id tables. kProgramTextIds lists every text the program shows. kEssentialTextIds is a separate, nearly identical list of the ids that every language must translate, exposed through essentialTextIds(). Only the four complete languages (eng, ita, jpn, kor) are expected to translate everything, and the rest carry "(Partial)" in their true names. That second tier is why partial languages can show English in the window.

Once every language is whole, the essential list has no use. It only repeated the program list minus nothing meaningful. So I am dropping kEssentialTextIds and essentialTextIds(), along with their declaration and comment in the header, rather than keeping two copies in sync. Anything that still calls essentialTextIds() will need a look, probably a pack test or a validator. It should switch to programTextIds(). The new ids kOpenFiles, kAudioAndVideoFiles and kAllFiles cover the file chooser and its filters, and kProgressName covers the progress bar's accessible name. They go into kProgramTextIds beside their neighbours, in the same order as in the header. They are ordinary program texts, not page addresses, so kPageTextIds stays as it is.

The tests should insist that every pack entry has a text in every language, not only the old four. The language true names should lose the "(Partial)" suffix, and the Persian name should still be checked for Persian script. The translations themselves have to land in the pack for all languages, including the four new ids, or that test fails.